When a table somewhat larger than the block cache is read straight through again and again, the cache does no good. Each load beyond the budget drops the oldest clean block, so a sequential walk pushes out its own blocks just ahead of where it is going. Every repeat walk then rereads the whole table, and it also evicts a small, frequently used table along the way. Repeat walks should keep most of the large table and the small table resident. Meanwhile, a walk over a table that fits should still take the room of blocks nobody is using.

Today a read fetch that loads a block past the budget makes room by dropping the oldest clean image. The existing test reads blocks 1 to 2561 against a budget of 2560 and expects block 1 to go while block 2561 stays. For random use that is right. For a table a little larger than the cache and read in order, it is the worst case. By the time the walk comes back to block 1, that block has just been dropped, and so has every block after it. A second walk costs as many reads as the first. Any small table used between the walks ages out too, because the walk's loads are always newer.

I want the eviction to know when a load belongs to a walk. I'll keep a small per-file record, fiLoadWalk on TnxBaseFile, and update it from bmNoteFetch under the padlock. A fetch within a few blocks of the walk's last fetch continues the walk. A fetch next to the last lone fetch starts a new walk there. I use the absolute distance so that backward walks count, and I allow a step of up to 8 because index and memo blocks lie between data blocks. bmGetBlock calls bmNoteFetch only for read fetches of existing, non-temporary blocks other than block 0, and only once the block has a cache image. To tell whether anything touched a block since, I stamp each read hit in TnxReadOnlyBlock::Block with robLastAccess from a manager-wide bmAccessClock.

On a load during a walk, while the cache is over its target, I drop the block that walk loaded last instead of the oldest image, but only if its stamp is unchanged. The effect is that the walk recycles one slot and the blocks it already holds stay put. I don't switch the whole cache to dropping the newest block, because that would stop a small table from ever becoming resident. So I add two guards. The walk, or the one before it, must be long enough to push out half the cache. And the oldest image must have been fetched since the previous walk on that file began; on the file's first walk I use the current walk's start instead. If the oldest image went unused, it goes as before, so a walk still takes the room of idle blocks. Images of kinds other than TnxReadOnlyBlock have no stamp and count as unused.

There are edge cases. Block 0 keeps its object and is never noted. A victim that was fetched since it was loaded, or that is the block being loaded, is left alone. A lone fetch that was only a hit never becomes a victim.

The drop-oldest test now walks, so it has to fetch in a non-walking order. I'll step by 37 modulo 2561, which makes every step much larger than 8, and check that nth(0) is gone and nth(2560) stays. The dropped-image test's first fetch at block 1 would sit next to the walk over 2 to 2600 and become its victim, so I'll move it to 2650, well away from that walk.

The new tests should pin down the promises. A 2816-block table, 1.1 times the budget, is walked again and again, forward in one case and backward in another, with a 20-block table touched between walks. The first walk reads at least every block. Later walks read at most an eighth of the table, the small table reads nothing, and mapped pages stay within the budget. A second test fills the cache with an unused table, then walks a 1000-block table twice. The first walk should read 1000 blocks and the second none.